The preset bar's save button does not put up the save-preset dialog on its own. It only runs a callback, and whoever is listening has to open the dialog. Pressing save should leave the FX view for Design and show a fresh save dialog in the pop-up host, replacing whatever the host held. When that dialog is dismissed it should close only itself, so the bar stays consistent.

Today showSavePresetComponent just calls onSave. The header describes onSave as the thing that opens the save dialog, so the bar depends on an outside hook for something that is really its own job. I'll build the SavePresetComponent here from sourceInfo and presetModel and hand it to popupHolder.setChild. The FX-to-Design switch should behave exactly like a click on DESIGN. When viewToggles.selectedIndex is 2 and toggles[1] has an onClick, I invoke that onClick rather than calling viewChanged directly, so the toggles light up too. onSave stays, but it is now only told after the dialog is up, so its header comment changes.

The dialog's onClose is posted asynchronously. By the time it runs, the bar may have been destroyed, or the host may hold something else, such as a browser or a newer save dialog. So I capture SafePointers to the bar and to the dialog. The close does nothing unless both still exist and the host's child is still this dialog. When it does act, it runs updateBrowserPosition and then closeChild. Tests should pin down the view switch from FX, that pressing save twice closes only the newer dialog, and that a stale close leaves a browser that has since opened in place.